When cash invoices are turned off in settings, the Bundles dialog on the invoicing screen should hide the cash checkbox, and pressing F5 there must not tick it. Right now nothing checks this. A cash customer's invoice could end up recorded as a cash invoice instead of a charge invoice, and the route upload would then not book the receivable.

The invoicing screen already has a test for F8, which records the invoice through the dialog, prints it and clears the screen. Nothing covers the case where the setting for cash invoices is off, which the test expresses as Settings.Flag01 = 0. In that configuration the Bundles dialog's cash checkbox, Check1, should be hidden. The F5 shortcut pressed from the Text3 field probably toggles or sets that checkbox elsewhere. If F5 still acts on a hidden box, the order is quietly recorded as cash: screen->cashInvoice becomes true and Invoice_Type becomes nonzero. The route upload would then not book the receivable for that charge invoice. I need to confirm the dialog's F5 handler is gated on the same flag as the checkbox's visibility, and fix that handler if it is not.

The test should clear the flag and open the order. It then checks that the checkbox is hidden, presses F5 in Text3, and checks the box stays unchecked. It confirms with Command1 and expects the preview. After that it asserts that no prompts appeared, that cashInvoice is false, and that the stored Invoice_Type for order 1001 is 0. It also takes a screenshot of the dialog for reference.